The null modem can only pace both directions at one fixed --baud rate. Programs that change their serial rate mid-session, or set mismatched rates, still get clean bytes, unlike on a real cable. I want `--baud follow`, where each direction runs at the rate its sender set and bytes garble while the two ends disagree.

Today `applyOption` treats `--baud` as a plain number through `parseU32` into `o.baud`, where 0 means unthrottled. So "follow" would be refused as a bad value. I need the option parser to accept the literal word "follow" and set `followRates` on the options. In that case I skip `parseU32` and leave `baud` at whatever it already holds. Any other value still has to parse as a number. I'm also resetting `followRates` on every `--baud`, so a later numeric `--baud` overrides an earlier "follow". The usage string should advertise `N|follow`.

The real work is in the relay. Each path needs both pty ends so it can read the sender's and the receiver's line rates. When the sender's rate changes, it re-paces the line and recomputes `tickBytes`. When the receiver's rate differs, it garbles the bytes. A rate of 0 keeps the last pace. For tests, I'll check that "follow" parses to `followRates` true, and that a plain number leaves it false.